When a user date key leads to an unknown key, a cycle, or a chain past the depth limit, the expansion that writes the note is not kept. It is built again everywhere it is reached, and it writes its note again each time. If many paths lead to the same bad key, both the log and the work grow with the number of paths instead of the number of keys. The log should name each bad key once per note, cycle and depth notes should count as one, and the expansion should be built once like any other.

Right now the expander counts notes in notes_. In user(), it keeps a built node in built_ only when no note was written while building it. That choice gives a note per path. The price is that a noisy expansion is rebuilt wherever it is met. Each rebuild repeats the lookups and, at the depth limit, repeats the ztsevUserKeyLeadsBack walk that tells a cycle from a long chain. In a graph of shared keys the number of paths can grow very fast, so both the log and the time can blow up.

I'll replace the counter with a set of (note number, key name) pairs. note() will write only when the pair is new, and user() will always cache the node. The cycle note (604) and the too-deep note (621) are stored under one slot, so a key noted at the depth limit appears once, as whichever of the two it turned out to be. I could have kept the rebuilds and only deduplicated the log, but that leaves the repeated walks in place. Once the log no longer needs a note per path, there is no reason left to rebuild. Before running the leads-back walk in key(), I check the set, so that walk also runs once per key. The key is stored as a std::string built from name.text and name.length. note() now takes a ZTSEV_NAMETEXT, which needs the event support header. The set lives as long as the object, so "once" means once per expansion object.

The header comments must change, and so does the doc of ZTSEVDatesFromUserDatekey. The dummy builder probably needs a look too, so that a member's series is made once and its notes are not repeated across combinations. Tests should cover several paths to one unknown key (exactly one 602), a cycle reached many ways (one 604 and no 621 for that key), a status of 13 that still propagates on every path, and a cached node that returns the same status.